Two test files, the bank tests and the compose tests, each carry a private copy of the same small helper. It turns a question list into the ordered list of its codes so assertions can compare it with an expected list. The copies are identical and live in anonymous namespaces, so any change must be made twice, and a third test needing it would add another copy. The shared test-helpers module should provide this once, and both suites should use it without changing what any test asserts.

Right now the bank test file has a file-local `codici` in its anonymous namespace. It walks a `cQuesiti` and appends each question's `Codice` to a `QList<qint32>`. The compose test file has the same function, word for word. Every comparison that checks the contents or order of a list goes through these copies: `GetFirstN`, `EliminaQuesitiAnnullati`, `GetRangeGazzetta`, `FilterByArgomento`, the loaded bank, the randomised orders and the extraction in compose. The two copies agree today, but nothing keeps them in step.

The natural home is the test-helpers module (`aiuti.h`/`aiuti.cpp`, namespace `Aiuti`), which already holds fixtures such as `LeggiFile` and `cCartellaProva`. I'll add `Codici` there with a short comment saying it returns the codes in list order. In the header I'll forward-declare `cQuesiti` rather than include the bank header. A const reference parameter only needs the name, and this keeps `aiuti.h` light for tests that never touch question lists. The .cpp includes `bank/cquesiti.h`, because it iterates the list and reads `Codice`. I'm capitalising the name to match the other helpers in that namespace.

I considered leaving the copies and only adding the shared one, or making it a member of `cQuesiti`. The first keeps the duplication. The second puts a test convenience into production code. The helper module is the better fit.

In each test file I'll delete the local function and call the shared one instead, passing the same arguments: the dereferenced lists from `GetFirstN`, `GetRandomized`, `gQuesiti`, and so on. The anonymous namespaces still hold other helpers, `lista` in the bank tests and the sort-key class in compose, so the namespace blocks themselves remain. Both files probably already include `aiuti.h` and use the `Aiuti` namespace, since they use other helpers from it. That is worth checking so the unqualified `Codici` resolves. The helper's behaviour carries over exactly: it iterates in list order and keeps duplicates. The order-sensitive comparisons, such as `{3, 4, 5}` from `GetRangeGazzetta(5, 0)`, and the compose test that sorts a copy after collecting it, still mean the same thing. An empty list still yields an empty `QList`.

No new test is needed. The existing assertions exercise the helper on filtered, randomised and loaded lists, with the same expected values. If both suites still build and pass, the move is proven. The build has to link `aiuti.cpp` into both test targets, which it presumably already does.